Several small divination and number windows each carry their own private copy of the same button-making helper: a push button with a caption, an object name, and auto-default switched off so that pressing Enter in a field does not also press a dialog button. Most also copy a small object-naming helper, and each constructor sets the same 9-point CJK font by hand. These copies can drift apart, and two of them already take their arguments in a different order. The windows should share one definition of this behaviour and look and behave exactly as they do now.

In this window, TImageInfoLoad, the anonymous namespace has a local button(parent, name, caption) that creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). The page-jump buttons BtnBegin and BtnEnd, the numbered ABtn buttons and the RzBitBtn move and close buttons all go through it. The constructor also starts with setFont(ui::CjkFont(9)). TFrmzhiwen, TFrmcezhi, TFrmWangming and TFormQQpeidui each hold their own copy of the same helper, usually with a named template beside it, and each sets the same font. Only this window puts the parent first in the argument list. The others put the caption first.

The need is plain duplication, and it has already drifted in small ways: one argument order here, another elsewhere, and a comment on why auto-default must be off that exists in some copies but not others. I want one shared header, ui/widgets.h, that every window includes. Its ui::MakeButton takes caption, parent and name in the order most copies already use, and its ui::Named covers the object-naming template. Here that means reordering the arguments at every call site. The numbered page buttons are the awkward case. They are made with an empty name and then renamed to ABtn1 and onward. I keep that pattern so that setObjectName still wins and the object names tests look up stay the same.

I could instead add the helpers to a base such as SmallWindow, but widgets are made with arbitrary parents, and in other windows labels are parented to a group box. A free function in the ui namespace fits that better. The shared helper probably has to turn auto-default off as every local copy did, and I need to confirm that it does. Otherwise Enter in an edit field would start triggering a button in the windows that rely on it.

Dropping the per-window setFont(ui::CjkFont(9)) is only correct if the font comes from somewhere else now. That is probably SmallWindow or the shared helpers, but it still needs a look before I remove the calls. If nothing supplies it, every one of these windows quietly falls back to the default application font. This file keeps its ui/fonts.h include, which may still be needed elsewhere in it. In the other windows that include is swapped for ui/widgets.h, so I should check that nothing else in them still uses the fonts header.

A test should open each of these windows and check three things. Every button keeps its object name, including ABtn1 and onward. Each button reports autoDefault() as false. The window's font is still the 9-point CJK font. It should also check that pressing Enter in the fingerprint, character, net-name and QQ fields does not activate the close button.